When a PDF page runs into a helper limit while another page helper ran beside it, the page is drawn again alone, and no other helper starts until that retry ends. Pages of other documents wait behind it. Any overrun beside another helper counts as "maybe slowed", so a crafted file gets its extra try cheaply. Only pages that sharing the machine could really have stopped should be tried again, and that retry should not hold up other documents. The shell also holds all the PDF drawing logic, which it should hand off to one place.

Today the shell owns the PDF page pipeline. It holds a PdfPageQueue, an array of kPdfHelpers (2) SerialWorkers, one per slot, and a PdfDocument cache with the name, the bytes and their SHA-256 key. It also runs a pdf_watch timer that calls stop_unwanted every kPdfWatchMs while helpers run. draw_pdf reuses the cached bytes when the page is not 0 and the name matches. Otherwise it reads the attachment in line with the commands through runner->run_in_line, hashes it, and queues the job. draw_on_slot posts run_pdf_helper to the slot's worker. It logs failures with the kPdfFailed or kPdfOverLimit prefix, and names the CPU and wall limits on an over-limit line. It skips logging for cancellations and for a missing sandbox, and it posts the outcome back to the window's thread.

The retry rule is the problem. The queue only knows whether a run was over a limit. It cannot tell a page stopped because it shared a core from a page that simply burns CPU. So it retries anything that overran beside another helper, and it does that alone, blocking every slot. For a real decision the queue needs to know which limit stopped the run, how much CPU and wall time the run used, and how long another helper ran beside it. That means PdfPageDrawn has to carry the stop kind and a ChildUsage. The queue also needs a clock, which I make injectable so its tests can move time by hand. A page that ran beside another for a real share of its time and stayed busy on the CPU is drawn again, and the retry takes an ordinary slot. Any other overrun fails the document at once.

I could bolt the clock and the richer outcome onto the code in the shell. But the shell is startup wiring. It already mixes the workers, the timer, the document cache and logging, and none of it can be tested there. I'd rather move all of it into a PdfPageService built from the helper path, the command runner and the app state. The shell then owns one pointer, and the attachments route simply calls ask(name, page, width, wanted, done). The sha256, array, serial_worker and queue includes leave the shell with that code.

The service has to keep every behaviour the shell had. The page list (page 0) is always read in line with the commands, so it sees the workspace as they do, and later pages reuse the bytes read last for the same name. A failed read answers nullopt, but only if someone still wants it. A refused run_in_line answers the same way. A refused worker post finishes with an empty PdfPageDrawn. Cancelled runs and sandbox-less failures stay silent in the log. The watch timer must start on the first run and stop once nothing is running, and everything except the helper run itself stays on the window's thread. The shell used a reference to itself in posted lambdas. The service will need the same care about lifetime, probably by outliving the main loop as the shell did.

The over-limit log line will probably want to say which limit stopped the run and what the run used, now that the outcome carries them. I'll check that the helper's answer parsing fills those fields.

The queue tests should pin down the new rule against a clock the test moves. One case is two pages of one document sharing a core for the full 15 s, at about 7.4 s of CPU each and stopped by the wall clock: the first to end is drawn again at once, and the waiting page does not block. Another is a page stopped by the CPU limit with 10 s of CPU over 10 s of wall and nothing to blame: it fails its document at once, and later asks get an immediate failure. A third case must show that the retry runs beside another document's page rather than alone.